Many test files each define their own small helper, or an inline lambda, that builds connection settings pointing at a test database file. The copies risk drifting apart. The test suites should share one definition, so every test opens its database the same way.

In this file the report tests define a local settingsFor(path) that creates a default ConnectionSettings, sets its database field to the path, and returns it. The DatabaseReport fixture uses it to build its Database from the TestDatabase file. Other test files repeat the same few lines, as a local function, an immediately-invoked lambda, or inline settings setup. There is also a copy in an anonymous namespace inside drenolit::test. The natural shared home is next to TestDatabase, since every caller pairs the helper with a TestDatabase path.

So I declare settingsFor in the drenolit::test namespace in the TestDatabase header, which now has to include ConnectionSettings.h. I define it once in the TestDatabase source. Here I delete the local copy and call test::settingsFor when constructing db. The behaviour should stay the same: only the database field is set, and everything else keeps its default. I also need to check that no remaining local copy clashes with the shared name through using-directives. The existing database tests cover this change, so it needs no new test.